Several test fixtures that drive the simulated device each repeat the same setup. They copy the shipped database into a temp dir, allocate the queue head, zero the new-device wait, attach the transport and open the link. This copy-paste drifts easily. We want one shared way to prepare a device state for tests.

The Rig fixture's constructor does a fixed sequence of steps. It checks that CopyShippedDatabase succeeds into dir.File("Quorvantis.db"), points m_strDbPath there and sets m_pQueueHead from AllocRecordNode(). It sets m_nNewDeviceWaitMs to 0, hooks m_Link to the simulator transport, opens it and expects IsDeviceOpen(). StoreRig in another test file has the same block almost word for word. The only difference is an extra step: Rig sets the simulator clock before its final IsDeviceOpen check. I'll move the whole sequence into a helper in a support header, PrepareDeviceState(st, dir, transport), next to TempDir. I'll keep the EXPECT_TRUE checks inside it so failures still surface.

In Rig the clock is then set after the open check rather than before. Setting the clock on dev shouldn't affect whether the link reports open, but it's worth confirming. The destructors still close the link themselves, and StoreRig still starts its writer thread after preparation. Other fixtures probably carry the same block and should be switched too. Existing tests passing unchanged is the real check.